When mvt is started with an argument that neither the reader nor the X toolkit takes, such as a misspelled option or a stray word, it ignores it and starts anyway. It should refuse instead: report the unknown option, print the usage and exit with status 2 before any window appears. Toolkit options such as -geometry and -xrm must still work.

Today main hands its arguments to the toolkit when the context is created and checks only whether a context came back. Anything left over after that is silently dropped, so the user is never told a typo did nothing. The comment I'm writing relies on the toolkit having removed its own options from rest, moved what it did not recognise to the front and ended the list with a null. If so, rest[1] being non-null means a leftover argument, and I report that one by name. I'd rather do this than have the reader parse toolkit options itself, which would duplicate the toolkit's knowledge. The check goes after context creation and before _checkCollections, and I destroy the context before returning _usage(), which I'm assuming yields 2. A bare trailing -xrm with no value should probably also be left unconsumed and be refused. I should confirm that against how the toolkit handles options.

The test runs mvt with "--bogus", "-bogus", "stray" and a trailing "-xrm". For each it expects status 2, the text "mvt: unknown option <arg>" and "usage: mvt" on stderr. It then starts mvt with -geometry, -fn, -bg and -xrm and expects the Library window to appear and the reader to exit with 0 when that window is closed. The header comment needs updating to describe the refusal.